The project-difference dialog tests compare the current project only against another project saved as a database file (.zvqp). Projects can also be kept in the text form (.zvqt), and the main window compares against whichever file the user picks. So a comparison against a text-form file should be checked as well. Two equal projects must show no differences, whichever form the other project is saved in.

Today the test Fixture's compareWithFile always saves the other project to "other.zvqp" in the temporary directory, calls saveDatabase on that path and then points the dialog at it. So only the database form of the other project is ever compared. The text form gets its own round-trip checks elsewhere, but nothing shows that the diff dialog treats a text-form file the same way. I want equalProjects to run once per form and to expect zero differences and the same top rows either way. That catches any field the text form drops or renders differently, which would show up as a false difference.

The simplest way is to give compareWithFile an optional file name, defaulting to the current "other.zvqp", so the other tests keep working unchanged. Then equalProjects can become data-driven, with rows "database" and "text form" fetched through QFETCH. I still need to check how saveDatabase behaves when the name ends in .zvqt. It probably has to pick the text writer from the extension. If it doesn't, the fixture will need to call saveDatabaseAsText for that case. I also need to check whether the dialog's file-loading path opens text files. For now I'm leaving the other tests alone. They can be given data rows later.